When a link points to an anchor on another site's page, such as a page URL ending in #part, the checker only confirms the page loads and never checks that the named place exists. Users want an opt-in preference, also available from the command line, that reports such links when the anchor is missing. The setting should be remembered between runs.

In WindowCommands, Preferences() builds the dialog's ProbePreferences from the stored settings, and StorePreferences() writes each dialog value back once OK is pressed. Neither one carries anything about fragments yet. The run side gets a check_fragments flag in LocalLinkOptions, read through StoredRunOptions from a new stored integer setting. The dialog gets a checkbox and a check_fragments() getter. This file only has to thread the value through both ways. Preferences() passes the stored setting (nonzero means on) as the new last field of ProbePreferences. StorePreferences() saves 1 or 0 next to IgnoreRobots. I follow the same pattern as kIgnoreRobots and kInsecure rather than inventing a separate path.

The ProbePreferences initializer is positional, so the new field has to come after insecure, matching the struct's order. A test should confirm that turning the box on and pressing OK stores 1. It should also confirm that Cancel leaves the stored value alone, since only OK stores, and that a stored 1 shows the box checked the next time the dialog opens.